The PGN math tests have grown repetitive. Several cases check what other tests in the suite already cover: splitting known groups into parts, recognising built-in groups by their text, and the PDU1/PDU2 boundary. The table for comparing PGN texts is hard to read because the formatter spreads each row over two lines. That table also misses one trap: two different numbers beyond 32 bits that agree in their low 32 bits. I want a smaller, easier-to-read test file that keeps the coverage that matters and catches that case.

Today this test class has a `splitsKnownGroups` table that feeds PGNs such as 65226, 61444 and 59904 to `PartsFromPgn` and compares each field. It also has `builtInGroupsAreRecognisedByText`, which walks `BuiltInPgns` and `BuiltInPgnsV2` through `IsBuiltInPgnText`, and `pduFormatBoundaryLiesBetween239And240`, which probes `IsPdu1Format` at 0, 239, 240 and 255. Next to them sit `joinsParts`, `everyNumberOfEighteenBitsSurvivesTheRoundTrip`, the text-reading tests and `comparesPgnTexts`. Several of these check the same behaviour from different directions, and in this round the slot-rules, name-editor and text-codec tests are being folded together the same way.

I am dropping the three tests above. Splitting is probably well exercised by the round trip over every 18-bit number together with the `joinsParts` table. I still need to check that the round trip really compares fields and does not only compare the rebuilt number. In particular, the "PDU1 drops its low byte" row (0xEF12 giving PS 0) encodes a rule that a plain round trip would not see, so I have to confirm that some remaining test pins it. Refusing built-in groups, including the other data page being free, is checked at the editing level by the slot-rules test `everyBuiltInGroupIsRefusedAndItsOtherPageIsNot`, which stays. The 65226 + 2^32 wrap case and the 239/240 boundary are what I most need to confirm are covered somewhere before I let them go.

The `parts` helper can shrink to a single aggregate initialisation, `PgnParts{r, dp, pf, ps}`. That only works if `PgnParts` declares its members in the order reserved, data page, PF, PS and has nothing else that needs setting. I will put a one-line comment above the helper so the order is visible. If the struct ever gets reordered, this form would assign fields to the wrong members without complaint, whereas the old field-by-field assignment would not. I accept that risk because the struct is small and stable.

For `comparesPgnTexts_data` I am adding a local lambda `row(name, a, b, equal)` that converts with `QString::fromLatin1` and streams into `QTest::newRow`. Each case then fits on one line and reads like a table. It also stops relying on `const char*` converting implicitly into the `QString` columns. I considered keeping plain `newRow` chains and switching off the formatter for the block. The lambda is cleaner and keeps the conversion explicit in one place. All existing rows stay with the same values and expectations.

The new case is "low 32 bits equal": 4294967296 against 8589934592, which are 2^32 and 2^33. Both are beyond 32 bits, and both have all-zero low 32 bits. An implementation that parses into a 32-bit value and truncates would call them equal. The existing "beyond vs its low 32 bits" row compares 2^32 with 0, where only one side is large, so it does not cover this. The saturation row ("both beyond, far apart") catches clamping but not wrapping. The test body already checks both argument orders, so the new row is checked symmetrically without extra code.

After this, the slots list must lose the declarations of the removed tests, or moc will expect bodies that no longer exist. The remaining tests should pin the join table, the full 18-bit round trip, text reading, and text equality across leading zeros, empty and non-decimal input, saturation and wrapping. Built-in refusal stays pinned by the slot-rules test.